The fuzz seed generator writes starting inputs for the checker and the set-level targets, but not for the newer per-file work: turning a single database file into CSV or JSON text, diffing two files of the same kind, and reading CSV or JSON text back into records. Those fuzzers start from nothing and spend a long time before reaching a well-formed record or a parseable text. I want seeds for each record kind: whole files, damaged files, pairs to diff, and real text to import, so that fuzzing reaches the interesting code quickly.

Today `main` seeds the check targets from small builders: `records` makes named fixed-size records, `missions` assembles nation files, `cut` shortens a file, and `framed` joins several files behind one control byte. The text, diff and import fuzzers get none of this. Without seeds, a fuzzer has to find the record sizes and the CSV or JSON layout by chance, and it will seldom get past the first parse error.

Each of those harnesses probably reads one leading byte to choose the record kind, so every seed has to start with that byte. I take the byte straight from the `RecordKind` value, which matches the order of `recordKinds()`. For import, the 0x80 bit chooses JSON over CSV. A small helper that puts a control byte in front of a span covers the single-file seeds. `framed` already covers the diff pairs, because a diff input is just two files behind one byte. I still need to check that each harness decodes the byte exactly this way. If one of them maps kinds differently, the seeds will quietly feed it the wrong kind.

The files cover both whole and damaged inputs. The objects seed uses a name that fills 20 characters with 'W', and the file is `cut` at its own size plus nine, which probably tests how the reader handles the length around the last record. I also reuse `slotted` as an objects file. There is a launchers file with two names, and a nations file built from `unended`. `endedEarly` is a missions file cut at 1320 + 600, so it ends part way through. The carriers file holds `outOfRange`, and the sensors file is `fullName`. The diff pairs cover the cases I care about. One objects pair has records changed, added and in a different order. One launchers pair has a record gone. Nations goes from whole to ended early, carriers goes from `outOfRange` to `oneCarrier`, and sensors goes from `fullName` to the same file three bytes short.

For import I could write CSV and JSON by hand, but that text would drift as soon as the writers change column names, quoting or layout. Instead I read a built file with `readLosslessFile` and run it through `csvTextOf` or `jsonTextOf`. The seed is then exactly what the program itself writes. This needs the headers for both text writers. I pass `false` as the second argument in every call and should check what that flag means. I want plain, ordinary output, not a special mode. I mix the two forms across kinds: objects in both, sensors as CSV, nations from the truncated file as JSON, and carriers as JSON.

This work fits with the other changes going on. The store path now skips code-page conversion when the text is pure ASCII, there is a new editor-limit case for text room, and code-page to UTF-8 conversion now has an append form. Realistic import seeds will push the fuzzer through the ASCII path and through the length limits. Names like the 20-'W' one sit right at a field's edge, which is where an off-by-one in the new limit choice would show.

Once the generator has run, every seed file should exist under its target's directory. Each import seed should read back without error through the same kind's reader, since it came from that kind's own text writer. Each diff seed should split into two files of the kind its byte names. If any import seed is rejected, either the writer and reader disagree or the control byte is decoded differently, and both of those are worth catching before fuzzing starts.